The dry mix slider range and its "100%" default are written in several places: the command-line parser has its own 512 limit, and the config pages derive their default from a separate slider maximum. If one copy changes, the pages and the command line can stop agreeing. All of them should use one shared definition.

Right now the command-line option code checks `in` and `out` against its own `kMinMixPosition`/`kMaxMixPosition` pair in `BindCommonOptions`, with the maximum hard-coded as 512. The GUI pages (`ConfigPage`, `EffectPairPage`) start their `MixSlider`s at `kMixSliderMax / 2`. The effect interface comment states "0..512 (256 = 100 %)" in prose. Nothing ties these together. I will put `kMixPositionMax` and `kMixPositionUnity` next to the `Effect` class, where the mix setters are declared. I prefer that to keeping a slider-side constant, because the parser has no business depending on widget code, while both sides already depend on the effect interface.

In this file I drop `kMaxMixPosition` and bind `in`/`out` to `kMixPositionMax`. I keep `kMinMixPosition` at 0, so the accepted range stays the same. The pages switch to `kMixPositionUnity`, and the doc comments stop repeating the literal numbers. A test should confirm that the parser still accepts 0 and 512 and rejects 513, and that the refusal message still prints the 0..512 range. I should also check whether `kMixSliderMax` is still used anywhere, or whether it now disagrees with the shared constant.